When an earlier solid fill in screen, overlay or hard light sits under another, the fast path reads every lane's backdrop through three 256-entry lookup tables. Where the mode's integer formula gives exactly the same bytes, that loop should be able to compute the result instead of looking it up. The output must stay byte-for-byte identical to Cairo.

Today BlendTables holds the red_, green_ and blue_ arrays built from Cairo probes, plus fromTransparent_ and steps_. FloatTables copies them into float arrays, and run() indexes them per lane for the earlier fill. Gathers like that vectorize poorly. The separable formula already exists as blendTerm and divideBy255 in the fast blend code. I want to move it into a shared header so the tables can describe a fill as arithmetic. I won't assume the formula matches Cairo; I'll check it for all 256 grey backdrops against opaqueResult and keep it only on an exact match. Any other mode, such as ColorBurn, or any mismatch leaves the optional empty and the table path in use.

The header gets an optional Formula carrying the mode, the premultiplied source channels and the alpha, with an accessor. FloatTables copies it, and run() dispatches on it. A test should build tables for several colours, including low alphas and opaque black. It should require a formula for the three modes and none for ColorBurn.